Every time the map is repainted, the part drawer builds a brand-new "look" vector for each part just to compare it with the cached drawing, and most of those parts are kept as they are. Repainting after a small edit should reuse buffers rather than allocate per part, because this runs on every move.

For each part, TMapPartDrawer::Look returns a freshly allocated std::vector<std::uint64_t>, reserved to twice the count of nodes, connections and exceptions. The painter compares it against the cached drawing's Look. Only on a mismatch does it hand the vector over to Draw by value, where it is moved into the drawing. Since a move usually keeps most parts, nearly every one of these vectors is built, compared once and thrown away. The fix is for Look to fill a caller-owned vector and clear it first, so the painter can hold a single look_ member and its capacity carries over between parts and between paints.

Draw then takes a const reference and copies into out.Look. The copy happens only for parts that are actually redrawn, which costs less than allocating for all of them. I considered handing the vector over with a swap, but that would drop look_'s capacity on every redraw.

The clear() is essential. Without it, entries from the previous part would pollute the comparison. A test should check that painting twice keeps every part, and that changing one part's pen or face redraws only that part.